Collecting the spare bits of finished blocks into the pool is a hot path in decoding, and it is slow. Each step moves at most 16 bits, goes through the general bit extraction, and writes bytes one at a time. Bit loads also assemble their 32-bit words byte by byte. Appending ranges of bits from a source buffer to the pool should be much faster, and the result must stay bit-identical. The zero-tail invariant of the pool must still hold, and nothing may be read or written past the buffers' padding.

`BitPool::append` currently takes at most 16 bits per iteration via `src.bits(from, n)`. It shifts them into a 24-bit window and writes three bytes, ORing into the partly filled byte. `BitReader::load32` builds a big-endian word from four separate byte loads. For segments of up to 400 bytes, that is many small iterations. I want to move up to 56 bits per step. I read a big-endian 64-bit word at `from >> 3` with `load64`, shift out the `from & 7` leading bits, and mask to the top `n` bits. Then I combine the result with the current pool byte placed in the top 8 bits and store all 8 bytes at once with a byte swap on little-endian hosts. 56 is the limit because up to 7 bits of the current byte sit ahead of the new data: 7 + 56 = 63 fits in a 64-bit word. `load32` gets the same memcpy-plus-bswap treatment.

This widens the memory contracts. The source read now touches up to 8 bytes starting at the byte holding `from`, so the reader's documented padding goes from 4 to 8 readable bytes past `end`. Every place that builds a `BitReader` over a buffer probably needs a check that it really has that padding. On the write side, `kBytes` is 5*80+8, so a pool holding at most 400 bytes can take an 8-byte store from any filled byte index. I'll document that. The mask keeps every bit past `bits` at zero, which the OR-with-current-byte trick depends on. The mask shift `64 - n` stays in range because the loop guarantees `n >= 1`.

A test should compare `append` against a plain bit-by-bit reference. It should use random source offsets and lengths, including lengths just under, equal to and above 56. It should check every pool alignment, fill the pool close to 400 bytes, and confirm that the bytes past `bits` stay zero.